The side view and the plan view of the product page lack a firm description of how components are drawn. Each view should show one series per component slot in use, in slot order. Each series should carry the slot's short name, cut to the view's width, and the slot's colour. Every polygon should still lead back to its element and component code. Elements whose code matches no slot stay undrawn. The drag handles should form a single red series that stays out of the legend. Clearing the shapes should empty both views but keep their headers.

The page builds two charts, TChart1 for the side view and TChart2 for the plan. Each is filled with map series from the product's component slots and the document's elements. The existing tests cover dragging and editing, but nothing pins the rule that turns slots into series. I want that rule fixed in one place. Small slips in it are easy to make and hard to see: an extra series for a free slot, titles that are trimmed or too long, a wrong colour lookup, or a point series that grows each time the handles are drawn.

The rule I want is this. One series per slot in use, in slot order. A free slot between used ones adds nothing, so the series index is not the slot index. The title is the first 10 characters of the short name in the side view and the first 20 in the plan, blanks kept, so "Kip" comes out padded and "Varkensvlees doorregen" is cut. The colour comes from the slot's colour code, where 10 gives pure green and 7 a light grey. A polygon keeps its element number as text and its component code as value. An element whose code is in no slot, such as 99, is simply not drawn. It is not an error and it gets no series of its own.

For the fixture, I use the default product, whose first slot already holds "Rundvlees mager" with code 10 in red. I fill slots 3 and 4 and leave one free slot between, then set NComponents to 4. Layer 1 holds elements 0 to 3 and the front row is 0, 1, 4 and 5, so each element's code decides both views at once. Element 3 falls out of the plan and element 4 falls out of the side view, because both carry 99. Element 5 shows only in the side view and element 2 only in the plan, both under code 30. For every polygon I also check ElementOf(view, series, polygon), because the drag code relies on that mapping back to the element.

The handles need their own check. Clicking the plan and then calling AddPoints2 again must still leave exactly one point series. The test counts series by kind rather than trusting the total. That series should be titled with Label[103], drawn in red, and absent from the legend. The legend should list only the three plan titles. If the handles ever show up there, or pile up on each redraw, the legend comparison and the count will catch it.

The empty case matters too. With ElementCount set to 0, FillProdForm must remove every series from both charts but keep the side header, which is Label[97]. I compare the joined header text before and after rather than only checking that it is not empty, so a header rebuilt in another language or dropped would still be noticed.

If any of these checks fails against the current drawing code, that code has to follow the rule rather than the test bending around it. Probable spots are a loop that skips or counts free slots wrongly, the padding or cutting of the titles, and where the handle series is created and whether it is reused. I also still need to look at how the colour code maps to a colour, to be sure that 7 really gives 239,239,239.